The demo database does not fit the default layouts or real markets. The layouts open on shares that are not share records, so the list, the nine-graph and the one-share layouts do not show demo shares as they should. Demo prices wander to implausible levels over seventeen years: indices, exchange rates, gilts and commodities end far from anything familiar, and company market values run to absurd sizes. Indices, rates, gilts and commodities also show a currency sign. A date past 2027 quietly wraps to another year. The demo should look believable, and the layouts should open on real demo shares.

Today the generator creates ten shares at the raw record ids 433, 849, 1906 and so on, and the layout code names the same bare numbers. Those numbers probably fall outside the range of share ids. The layouts should instead name share n as record 0x4000 + n, inside the share ids, with one list of ten numbers that both the layout code and the generator read. I'll build the layout shares from that list through DefaultLayoutShareId. nextId() hands out ids by counting up, so it now has to step over any id that one of those ten shares owns. Otherwise an ordinary share or an index could probably take one of them first. The tests that listed the bare ids move to the shared list, and the price-database test should also check IsShareId.

The prices come from a plain geometric random walk. The start price is drawn log-uniformly, the drift is fixed and each day adds a Gaussian step, so nothing pulls a series back. Over about 4,000 trading days, a drift of up to 14% a year with daily volatility up to 3.2% can carry a share or an index almost anywhere. I could narrow the ranges, but over that many days the spread still grows without limit. So I'll add mean reversion to WalkParameters, kept off by default so existing callers don't change. A trend starts at the log of the start price and grows by the drift each day. The deviation from it decays by the reversion share of itself, takes the day's shock without the drift, and is clamped to plus or minus band. The price is exp(trend + deviation), and the reported move is recomputed to match.

With that in place, an index can be given its 2009 level and a level for today, and the drift becomes log(level2026/level2009)/18. Indices move to points with two decimals. Exchange rates and commodities get the same treatment with real starting and current levels, and gilts sit near par with no drift. All of these carry kNoCurrencyUnit so no currency sign appears. Commodities before this were marked with currency 3, and indices kept the stream's default.

For shares, the start price becomes log-normal with a median of 300p, clamped to 8p–9,000p. Shares in issue now follow from a drawn market value at listing, not from an independent issue figure, and daily volume becomes a small turnover share of the issue. Even with reversion, a share's value today can leave the £5m–£240bn range, so I'll rescale the issue after the walk using LastClose. The capital > 0 guard covers a stream with no close. The preference stream has to take its issue from the rescaled figure. Investment trust streams lose the volume shareWalk used to set, so they need their own.

ToPackedDate keeps the year in seven bits above 1900. A year past 2027 no longer fits the sixteen bits and wraps to another year, so I'll make it throw std::out_of_range instead, and results forecasts must stop at kLastHeldDay. Since the demo's contents change, the generator version should rise so old demo folders are rebuilt.

Tests should pin down that every layout share exists and is a share id, and that no generated record takes one of those ids. Each company's value today should lie within kLeastCapital and kMostCapital. Index and commodity closes should end within their band of the target trend. ToPackedDate should throw for 1899 and 2028 and accept 31 December 2027.